When the daemon is killed while it rewrites its settings file, the temporary file from that rewrite stays next to the settings file for good, because nothing ever removes it. The crash test hides this: after each kill it deletes every stray file itself. The daemon should clear these leftovers at start-up and log what it removed. The crash test should check that this real clean-up leaves only the settings file, should fail when too few kills land inside a rewrite to prove anything, and should never leave a writer process running after a test is stopped.

Today the crash test forks a child that rewrites `Quellor.ini` in an endless loop. It kills the child, checks that the file holds the old or the new contents, and counts a kill as inside a rewrite when the directory lists more than one name. Then `RemoveTemporaries` unlinks every name except `Quellor.ini`. That helper cleans up after the writer in a way the daemon never does. So the test passes while a real daemon would pile up temporaries, and it never checks that a proper clean-up knows which files are rewrite leftovers.

I want the store to own this: a function next to `ReplaceWholeFile` in `INIFileStore.h` that removes the temporaries an interrupted replacement left and returns their names. Start-up calls it and traces a warning for each one. The store knows how it names its temporaries, so matching that pattern is better than the test's "anything but the settings file", which would also delete unrelated files a user keeps in the directory. It is only correct when nothing else can be replacing the file. That holds at start-up, before the schedule is read, and it holds in the test because the round's guard has already killed and reaped the writer.

In the test, the store function replaces both the name count and the helper. A non-empty result counts as a kill inside a rewrite. I then assert that the directory holds exactly `Quellor.ini` and put the round number in the message, so any leftover the clean-up misses fails the round. The comment above the new check says half the rounds kill once a temporary exists, so I require at least `kRounds / 4` such kills. With fewer, the rounds show nothing.

The forked child also needs `PR_SET_PDEATHSIG` set to `SIGKILL`. If a time limit stops the test, a surviving writer keeps rewriting the file. The test file also needs `<sys/prctl.h>` and `<vector>`, and the header needs `<vector>`.